When a firewall blocks discovery, the app keeps saying "Ready · waiting for nearby devices" forever. Other devices can be announced on the network while this one only ever finds itself, and the user gets no hint about why. The status should say that others are announced but cannot be reached, and suggest checking TCP 8788 and UDP 8789. Separately, settings need a working "Start at login" switch that reflects changes made elsewhere and reports when the login entry cannot be written.

Right now `connectedStatus()` only checks `peers_`: empty gives `kReady`, anything else gives `kConnected`. That is why a firewalled machine looks identical to one that is just waiting. The telling pattern is visible in `discovered()`. Round after round, the derived session has this device as its own host with nobody else in it, while the discovery layer's `announcedHosts()` holds identifiers other than our own. I'll keep that judgement in a small `BlockedHint` object and feed it every round, passing the session only when it was derived (otherwise `std::nullopt`) along with `device_` and the announced set. Its answer goes into a `blocked_` flag that `connectedStatus()` checks only when there are no peers. A connected state always wins.

I don't want to flag the firewall from one announcement alone, because a quiet moment or a host change would trigger false alarms. The test should pin the cases. Three own-host-only rounds with others announced give `kBlockedStatus`, and two do not. Nothing else announced, or only our own id, stays ready. A foreign host stays ready. A peer joining connects. A round with no host resets the count. Stopping and starting resets it too, so `start()` clears both the hint and the flag.

Start at login goes through an optional `Autostart` in the environment. `startAtLogin()` is false without one. `setStartAtLogin` does nothing without one or in preview, and shows a message naming the entry's path when writing fails. The view model gets a property and a switch action, and it re-reads the state on `showSettings()`.